The log window's layout jumps around. The year, operation and user filter combos resize themselves to whatever they contain, so when their choices are reloaded the filter row shifts and the controls beside them move. In the field list that shows an entry's changes, the "Előtte" column is squeezed while "Utána" takes all the leftover width, so before and after values are hard to compare. After a restore, focus stays on the restore button, which no longer applies to the new top entry. The filter row should keep its place, the two value columns should share the width, and focus should land somewhere sensible after a restore.

Right now filterCombo sets every combo to AdjustToContents. Each time the year, operation or user lists are refilled, the combos take a new width and the rest of the filter row moves with them. The fix is a width that does not depend on the current items. I am switching to AdjustToMinimumContentsLengthWithIcon and giving each call a character count: 6 for the year, 26 for the operation names, which are long, and 14 for user names. Setting one fixed pixel width would break with other fonts. A count in characters scales with the font and keeps the row steady across reloads. A choice longer than its allowance gets elided in the closed combo, but the popup still shows it in full.

fieldList_ has three columns and the default header behaviour, where the last section stretches. That gives "Utána" all the spare space, and showCurrentEntry calls resizeColumnToContents(0) after every fill to fit the names. I am turning off stretchLastSection. Column 0 becomes ResizeToContents and columns 1 and 2 both become Stretch, so before and after split the remaining width evenly. With column 0 fitting itself automatically, the explicit resize in showCurrentEntry is redundant and comes out. One edge case is the comment row, which puts its text in the third column and leaves the second empty. It simply lives in its half, which is fine.

In onRestore, reload() rebuilds the list, and the new restore entry becomes the first row. The restore button then stays focused but is probably disabled for that entry, and focus on a disabled widget leaves the keyboard stranded. After reload I move focus to entryList_ with OtherFocusReason, before the follow-up serialAboveCounter message. That way the user lands on the list where the new entry is.

To test this, check that a combo's sizeHint width stays the same before and after its items are replaced with longer or shorter ones. Check that the header's resize modes are ResizeToContents, Stretch and Stretch, with stretchLastSection false. Check that after a restore, entryList_ has focus. Probably also confirm that nothing else calls resizeColumnToContents on this tree or depends on the combo widths.